Opening a large catalogue in the catalogue window freezes the whole application. Reading the folder rows, building the explorer tree and sorting the flat list all happen on the window's thread, and a column click on a big listing does the same. The hourglass shows, but nothing repaints and the user can do nothing else until it is done. Large catalogues should load and sort without blocking the interface, with progress and the hourglass visible. A failure that shows up late should still be reported to the user. Small catalogues should keep opening at once, exactly as they do today.

Today OuvrirDat opens the database read-only, reads the origin, and calls FolderRows::open on m_db. It then runs OuvrirDatExplore or OuvrirDatListing synchronously under a WaitCursor. OuvrirDatExplore walks every folder row through a FolderTreeBuilder, calling m_qvtProgress->repaint() every count/50 rows. It then creates every QTreeWidgetItem and hands them to the tree in one call. OuvrirDatListing calls m_listing.open, which queries, sorts and sums. listingColumnClick calls sortByColumn, which sorts in place. For a big catalogue each of these is a long pause on the GUI thread, and forced repaints of a progress bar do not make the window responsive.

The cause is that reading, sorting and tree-shaping are all tied to m_db and to the widgets. My plan is to split each operation into a pure half and an adopting half. The pure half gets a Database opened on the work's own connection plus copies of the path, the origin, the start folders, any known FolderRows and the sort choice. It returns a finish closure that runs on the window's thread. BackgroundWork with a StopFlag carries it. ListingSource gets load/adopt, baseRows/adoptSort, clickedSort and showCachedSort so the listing side can work the same way. The start folders are read once in OuvrirDat and kept, instead of building a second CatalogueReader inside the explorer path.

A thread costs more than a small file is worth, so I pick the path by file size. Above m_backgroundAbove, which defaults to kBackgroundBytes and can be set for tests, the work goes to the thread. Below it, the same closure runs at once with a never-set StopFlag, and OuvrirDat keeps its old contract of returning false with lastError set. Because the two paths share one closure, the logic does not fork. Creating QTreeWidgetItems must stay on the GUI thread, so for large trees I fill in slices of about 15 ms, checking the clock every 256 nodes, and re-queue with QTimer::singleShot(0). The filled items are attached in a separate turn. Detached items live in a TreeFill whose destructor deletes the top-level ones, so abandoning a fill part-way does not leak.

The edge cases are in cancellation and state. A new open, a view switch, a sort click and closeEvent all call stopLoading, which cancels the work, drops the fill, the pending sort and the hourglass, and hides the progress bar. Only the view being rebuilt gets cleared, because clearing a large tree is itself slow. If a column click arrives during a background sort, I compute the next choice from m_pendingSort so repeated clicks toggle correctly; a click while a view is loading is refused. Sorts already made come back at once from the cache. canShowVersion must return false while loading() is true. Failures in the background cannot return false, so loadFailed emits OpenFailed when the first view of an opening fails and Message otherwise. Both paths emit Loaded when finished.

The header has to change too: new signals, members, includes and the documented contract of OuvrirDat. The hosting window probably needs to react to OpenFailed by closing the child and to refresh commands on Loaded; that still needs checking.

Tests should set a tiny threshold and check several things. OuvrirDat returns true and loading() is true, then Loaded arrives with the tree or listing filled. A broken large catalogue yields OpenFailed, not Message. Closing or reopening mid-load neither crashes nor leaks. Two quick column clicks end at the expected order and indicator. Small catalogues still fail synchronously with lastError.